The access specifiers in the array helper classes (SubscriptError, VbArray, VbTable) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. Bring this header in line so that formatter checks pass and the style stays consistent with the rest of the codebase.

The header in namespace vt defines SubscriptError, VbArray and VbTable. Each of them writes its public: and private: labels with no indentation, while the members beneath are indented four spaces. The project's formatting rule probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Running the formatter would flag every one of them. The fix is purely cosmetic: each label is re-indented by two spaces. I considered reformatting the whole file, or changing the formatter configuration to accept the current style. I decided against both, because the members already match the convention and only the labels deviate.

There is no behavioral change. Bounds checking in Offset, the SubscriptError messages, ReDim and the accessors all stay exactly as they are. The edge cases to cover are simply that every specifier in the file gets the same treatment, including SubscriptError's lone public: label. Other headers may carry the same flush labels and still need a look. No new test is needed beyond the existing suite compiling and passing, plus a clean formatter check on this file.